Text kept in the settings file loses the blanks at its ends: a search text such as "  Copy " comes back as "Copy" on the next run, because values are trimmed when read. A text that is itself wrapped in quotes should also survive unchanged. Files written by earlier versions must still read exactly as they did. Separately, when the settings file is reached through a chain of symbolic links, which is common when a course folder is linked into a work folder, saving must update the file at the end of the chain and leave every link as a link.

Today the settings reader trims each value, so any leading or trailing space or tab that was written is gone on the next read. Integers rely on that trimming: a line like "g= 12 " reads as 12 and "f=0x10" reads as 16. The writer puts the value after the equals sign as it is. Strings therefore lose their edge blanks, and nothing in the format can tell a deliberate blank from stray whitespace.

I want a quoting form that only appears when it is needed. A value is wrapped in double quotes when reading it plainly would change it. That covers a space or tab at either end, blanks alone, and a value that is itself wrapped in quotes. So "  Copy " is stored as "\"  Copy \"", "\"Copy\"" gets a second pair of quotes, and a value of two quotes is stored as four. Everything else stays plain: "a  b", a lone quote, a quote at one end only, and the empty value. Quoting every string would be simpler, but it would rewrite every existing file the first time it is saved. It would also make hand-edited files noisier, and a start-and-close that changes nothing is expected to leave the file byte for byte.

The reader is the subtle half, because old files hold values like "\"図形\"", "\"a\" \"b\"" and " \"x\" ". Those were never quoted by us, and they must still come back with their quotes. So the reader trims as before, then removes one outer pair of quotes only when the result looks like something the writer would produce: the inside begins or ends with a blank, or the inside is itself wrapped in quotes. A value with no blank just inside its quotes is left whole. I need to check that every value the writer quotes meets this rule, and every plain value fails it, so writing and reading give back the same value.

"Blank" has to mean ASCII space and tab only. A value with an ideographic space U+3000 at its ends must stay plain and read back unchanged. QString's trimmed() probably strips that character too, so the trim step likely needs its own small loop rather than trimmed(). Integer reading should keep going through the same trim, so hex and padded numbers behave as before.

For the links, UpdateFile probably goes through the shared safe-write routine. That routine already keeps a single link, but a chain may not resolve correctly yet, especially when a link is relative: "middle.ini" has to be read against the link's own folder, and a link read through a linked folder has to be read against the real folder. The fix belongs in the write routine, which must follow the chain link by link, place its temporary file beside the real target, refuse a loop, and handle a target that does not exist yet. The settings file then gets the fix without its own code.

The tests should pin the exact stored line for each case as well as the value read back, so a drift toward quoting everything fails. They should also cover legacy lines read with quotes kept and integers parsed, and a two-step chain, one link relative and the other absolute into another folder. That test should check the bytes land at the end and both names are still symbolic links.